Opening a table is slower than it needs to be, and the cost grows with the number of fields. Each field name currently goes through the general text-fetch path, which allocates every time, even though the names are short. The field list also grows as it fills. I want field loading to avoid this per-field overhead so that wide tables open faster. The loaded names, types and sizes must stay exactly as they are now. The missing-file check in Open also needs to use the check suited to a name that has already been resolved.

Today loadFields clears fields_ and then, for each position from 1 to FieldCount, fetches the name through fetchText. That is the general path for text of unknown length and it probably allocates a buffer per call. The comment I plan to add notes that field names have at most 11 characters. So I first read into a 16-byte stack buffer with api.FieldName. If the returned length is non-negative and less than the buffer size, I build the name straight from that buffer with the length the call reports. Otherwise, meaning a negative return or a name that did not fit, I fall back to fetchText, so an odd engine answer still gets handled. I keep the result in a std::optional<std::string> so both branches fill the same variable. I also reserve fields_ up front, guarding against a zero or negative count. I chose this over changing fetchText itself because fetchText serves callers whose text can be long.

Separately, in Open I replace FileExists on the already resolved path with ResolvedFileExists. The existing error message and its use of the full name stay as they are. I need to confirm that ResolvedFileExists exists and has the meaning I expect. A test should load a table whose field names have various lengths, including the maximum, and check that names, types, widths and decimals match what fetchText gave before. It should also force the fallback with a mocked FieldName that returns a length of 16 or more, or a negative value.